The voice morph engine keeps its parameter defaults in a separate float array that has to be kept in step with the parameter table by hand. Each table row also carries a hand-written index. Nothing ties these together, so they can drift. I want each parameter's default to live in its own table row, the same way the Mess reverb table already does it, with the engine starting from that table.

Today morphParameters lists each row as an index, name, identifier, minimum, maximum and unit. morphDefaults is a separate literal array: 0, 1, 0, 0, 1. VoiceMorphEngine hands that array to EffectEngine. A test checks that each stored index equals its position and that each default lies within its range. Because the defaults sit apart from their rows, reordering or adding a parameter means editing two places. The stored index adds nothing once the row's position is the index. The row shape is changing anyway, so that Mess, AEC and morph all share one ReverbParameter layout that carries a defaultValue.

I'll drop the index field and put each default in its row. The five values keep the same order: pitch 0, formant 1, robot 0, echo 0, simple 1. morphDefaults stays as a name, but it becomes defaultsOf(morphParameters), so code that reads it keeps working. I'll pass the table straight to EffectEngine's new table constructor and not the float array. I'm keeping the float-array constructor for engines not yet converted. The index check has to come out of the test, since the field no longer exists. The range checks still pin down that every derived default falls between its minimum and maximum.